Discovering an issue field's type swallows every failure and answers "none", including a project lookup whose list never ended or running out of memory. The caller then silently falls back to its first answer and the real cause is hidden. Only a missing project or field, or a failed tracker read, should yield none. Other errors should surface.

Today discover_issue_field_type calls get_project, which throws ApiError::invalid when no project has that short name, and then catches std::exception wholesale. So "project not found" can only be recognized by catching, and the same handler also eats an Invalid error from a page list that did not end, as well as bad_alloc. I want "not found" as a value instead of an exception. So I split the row search out of get_project into a find_project that returns std::optional<models::Project>. get_project keeps its thrown message on top of it. The caller returns nullopt on an empty optional.

With not-found handled that way, the catch can narrow to ApiError with Kind::Client, which I take to mean a read the tracker failed, and rethrow every other error. The header comments for both functions need updating. Tests should pin four things: a missing project returns none, a client-side error returns none, an unterminated list propagates as Invalid, and get_project still throws the same "project '<name>' not found" message.